The waiting exclusive flock and the check that a path still names an open descriptor exist twice today. One copy sits in the platform source, serving the private-folder code. An identical copy sits in the temporary-file and locked-copy code. Their comments already differ, and a fix to one copy could easily miss the other. I want one shared implementation, declared in the platform header with a comment that fully states what it does, used by both places. Files and folders should be created, locked and cleaned up exactly as they are now.

Right now the platform source has two file-local helpers in its anonymous area. lockWaiting loops on flock(fd, LOCK_EX), retrying on EINTR and returning false on any other error. stillNamed lstat's the path, fstat's the descriptor, and compares st_dev and st_ino. makePrivateFolder uses them after creating a folder, and removeAbandonedPrivateFolders uses stillNamed after a non-blocking lock. The other source has byte-for-byte the same bodies. TemporaryFile, LockedCopy and removeIfAbandoned use them for the same race: a clean-up removes a file between its creation and its lock. Only the comments differ, and the copy in the other file carries the extra note about unlocked files never being removed.

I could keep both copies and note that they must stay in sync, or move them into some small internal header. But the platform header already declares the folder API built on this locking. So I am making them public functions there, with new names that read well outside a file-local scope: lockExclusively and pathStillNames. In the platform source, the definitions leave the anonymous area and sit next to temporaryFolder. In the other file, the local copies go and platform/platform.h is included. I'm assuming that file can link against the platform code; that probably holds, but the build setup still needs a look.

The header comment has to carry the full contract, since callers no longer see the body. It should say the lock is an flock that waits while held and is released when the last descriptor of the open file closes or the process ends. It should say the function returns false when the file system keeps no such locks. For pathStillNames it should say that a link at the path is not followed, because lstat is used. Both files and folders must be covered, since the folder code passes directory descriptors. The behaviour stays identical: same EINTR loop, same comparison.

Tests should pin down several things. lockExclusively returns true on a regular file and on an open folder. A second descriptor's LOCK_NB attempt then fails until the first closes. pathStillNames is true right after open, and false after the path is unlinked or replaced by a new file with the same name. It is also false when the path is a symlink to the open file. The existing private-folder and temporary-file tests should pass unchanged.